A file that is not a Word document should be refused the same way however the caller opens it: by path, by an open stream, or by a descriptor. That means the same failure, and the same message when a message stream is given. Nothing should be printed when no message stream is given. Today this is only pinned down for a file long enough to hold a header. A very short file, such as a five-byte text note, is not covered and may be handled differently.

Separately, inspecting a file, as a check of a folder does, should not print anything of its own to standard output. Tools that scan folders rely on that output staying clean.

The existing edge test writes one text file of a single sentence, long enough to hold a header. For each way of opening it (Way::Path, Way::Stream, Way::Descriptor), and with and without a diagnostics stream, it builds a ConversionRequest and calls convertRequestTo with OutputFormat::RtfFaithful. It then expects Failure::NotWordDocument, a non-empty message when told, and the same message across all three ways. A file shorter than a header goes down a different path. The reader probably hits end of input before it can even look at the signature, and each input way may treat that short read on its own terms. One may call it a read failure, another may use different wording, and another may print to the wrong place. I need to check the header-reading code for each input way so that a short file lands on NotWordDocument with the shared message.

For the test, I prefer to widen the existing case rather than write a second near-copy. I'll wrap the body in a loop over two texts: the long sentence, and "Notes", which is plainly shorter than any header. The file is rewritten at the start of each pass. firstMessage has to move inside that outer loop. What I want pinned is that the message does not depend on how the file was opened. Whether a short file gets the same wording as a long one is a separate question, and the test should not force it. openedInputSize is read from fs::file_size after each write, so the descriptor and stream ways see the true, small size. The descriptor is still closed after each call, and the comment above the test should mention the short case.

The second need is inspection. The include of convert/inspect_document.h suggests inspectDocument is the entry a folder check uses. It takes only a path and gets no diagnostics stream, so anything it prints goes to stdout on its own initiative. I'll need to look at where the inspection path currently writes on a refusal and make it return the failure quietly. The caller that checks a folder can then decide what to report.

To test that, I'll use gtest's CaptureStdout around a call to inspectDocument on a non-Word file of the long kind. I'll flush stdout before GetCapturedStdout, because buffered output written through stdio could otherwise be missed and the test would pass by accident. The test expects an empty capture and result.failure equal to Failure::NotWordDocument. That way it fails both if something is printed and if the file stops being classified correctly. I use the long text here on purpose. The question is silence on a refusal, not header length, and the short-file behaviour is already covered by the widened test.

One edge to watch is the told == false case for the short file. The existing loop reads the messages tmpfile either way but only checks contents when told. I should make sure the short path doesn't fall back to writing to stderr or stdout when diagnostics is null. That is worth a look in the source, even though this test only asserts on the given stream. Another is that "Notes" is five bytes, so a stream opened with fopen and a descriptor both deliver a short read immediately. I want to confirm that neither way blocks or treats a zero-length tail as an I/O error.

What the tests should pin down, then, has two parts. For both a long and a too-short non-Word file, every opening way gives NotWordDocument and the same message when told. And inspecting such a file leaves stdout untouched while still reporting NotWordDocument.